When a key press closes a menu partway through a frame, keys that are still held down later in that same frame are sent to the menu that just closed and are swallowed. The game should get them instead. Released keys must still always reach the game.

Right now `MenuKeys::dispatch` calls `refresh()` only for the per-frame call (key 0) and on `KEYHIT`. Every key is offered every frame, so a held key that is neither a hit nor a release runs against whatever `_panel` was cached earlier in the frame. If an earlier key of that frame closed the menu, the held arrow, Enter or letter is taken by a panel that is no longer open. The game never sees it. The released-key check also sits after the no-panel branch, so its position depends on whether a menu is open.

I'll return early for any real key that is `KEYUP`, so releases skip the refresh and go to the game whether or not a menu is open. Every other call, including held keys, will refresh first. A `KEYUP` with key 0 can still reach the refresh, so I'll keep a second `KEYUP` guard after it. I am choosing to refresh every non-release key, rather than caching a "closed this frame" flag, because `refresh()` already knows the menu state.

A test should press a key that closes the menu while an arrow key is held in the same frame. The arrow should come back false. The test should also confirm that M still opens the main menu only on `KEYHIT`.